Remove the leftover duplication and dead helpers across the codebase. The twenty product keys, the product-list query and the festa header lookup are each copied in several places, and some helpers are no longer called, such as the job-state wording. Copies drift apart and dead code misleads readers.

In this file, jobStateText maps each JobState value to a Portuguese word, for example "na fila" for Pending and "impresso" for Completed. Its declaration sits next to the JobState enum and the failed() helper. As part of a wider cleanup I'm removing helpers that probably have no callers left. The others are a Database::errorMessage wrapper, LastTillView::backupText, and the copies of the key string "0123456789abcdefghij", which are being folded into one shared ProductKeys source. I'm deleting jobStateText and its declaration rather than keeping it "just in case", because an unused wording table goes stale quietly.

Before removing it I still need to grep the whole project, including tests and any status display for ticket print jobs, for jobStateText. If something does call it, the build will fail, and that is the signal I want. Keeping the declaration and removing the definition would instead cause a link error. failed() and the enum stay as they are. Nothing new needs a test, but the existing print-status tests should still build and pass.